A few statements in the cassette recording tests run past the project's line-length limit: two of the SameBytes assertions in the recording test, and the CassetteBuilder chain that builds the old cassette in the abandoned-recording test. They break the formatting check and are awkward to read in review and side-by-side diffs. Please bring these tests within the project's formatting rules, so the check passes cleanly, the expected-bytes expressions stay readable, and the behaviour of every test is exactly what it is today.

Three statements in this test file run too long. Two are the EXPECT_TRUE(SameBytes(...)) checks in the recording test: one compares the sidecar rec.zf with the old table plus an open entry, and one compares the finished cassette with the first part, the old table and the closed entry. The third is the expression in AnAbandonedRecordingLeavesTheCassetteAndTheSelectionAsTheyWere that builds `old` from two sounds, a table, an entry carrying a clock-name field, a second entry and trailing sound. It is already split in two, but its second line is still over the limit. The tests themselves are correct. Only the layout is out of line with what the formatter expects.

Other test files and the open fuzzer are being tidied for the same limit, and there the pressure runs the other way: lines that were split without need are joined back up. So I am not choosing a wrap style of my own. I am applying whatever the formatter produces at the project's column limit. For the SameBytes checks, that means breaking after the first argument and lining up the expected bytes under it. For `old`, it means letting the chain run up to EntryWithField's argument list and breaking there, instead of breaking before `.EntryWithField`. That looks less natural to a reader, but it is what the formatter settles on, and hand-formatting against it would only be undone on the next run.

Nothing semantic may move. I have to keep the call order of each builder chain, the arguments (the offsets, kOpenEnd, `name`, `end`, NameField(kClockName, 0x20)) and the loop over sound sizes exactly as they are. Nearby long lines such as the `name` string constant and the assertions after EndRecording are probably within the limit already. I'll run the formatter over the whole file to confirm nothing else in it is flagged, rather than assume so.

No new test is needed, because the byte expectations themselves pin the behaviour. What I must verify is that the test suite still passes unchanged and that the formatting check reports no differences for this file afterwards.